A writer's held log records (lines that may wait) are currently taken along by a line written at once on any other writer. So every reply on standard output, whenever standard error holds records, first goes through a registry shared by all writers and writes the other writer's lines on the replying thread. That couples independent descriptors, puts a lock and a write on the reply path, and makes the locking hard to follow. Each writer should instead flush only on its own next immediate line, a flush, its end, or its delay.

Today every BatchedWriter registers itself in a global Writers list guarded by its own mutex, which is taken before any writer's write_mu_ and mu_. A global counter, g_soon_held, tracks how many writers hold lines that may wait. While that counter is non-zero, write_line calls carry_others. This walks every other writer and has it drain its held lines through carry, as long as it is not already draining or gathering. The intent is that a command's stderr records go out before its stdout reply. The cost is that a reply on one descriptor takes a process-wide lock and can perform another descriptor's write first. Constructors and destructors also touch the registry, and the lock order spans writers.

I'm removing that coupling rather than trying to make it cheaper. Ordering between two separate descriptors is only best effort for whoever reads them anyway. The cheaper path already exists: a writer's own timer fires after at most soon_within_ (kSoonWithin, 1000 microseconds by default) and writes everything held by then in one go. On a stream with no replies, like standard error, records then leave a few commands' worth at a time and wake the thread once. So the registry, the counter, carry, carry_others and the registration in the constructor and destructor all go, and set_soon only arms or clears the timer. write_line loses its preamble; the small-line path simply follows the direct-write branch, which now returns early.

The header comments and the write_line_soon contract must stop promising "here or by another writer". The tests need to say the opposite of what they said before. One should check that a record on one writer is not written by a reply on another, with an hour-long delay, so only the steps move lines. It should also check that records plus the writer's own reply leave together, and that a line still held when the writer is destroyed is written, not lost. The many-threads test's second-writer mix should describe its lines as written by that writer's thread when due.